The analysis worker gets its reading setup in loose pieces: zones, a zone-set text, a separate geometry key and a role filter, each through its own call. A tick can see a half-applied setup, and whether a step is stale depends on comparing strings. When a caller hands over the same setup again, the worker should do nothing. When the zones really change, it should re-read the current frame where they now lie, keep readings for roles that still have a zone, and stop publishing roles that lost theirs. Submitting a frame should also stop cloning its pixels every time.

Today the worker keeps `zones_`, `zone_set_text_`, `geometry_key_` and `role_filter_` as separate guarded fields. `SetZones` takes zones, text, generation and filter. `UpdateZones` takes only zones and text, and `SetGeometryKey` arrives on its own. `IsCurrentLocked` decides a finished step is stale by comparing `zone_set_text_` and `geometry_key_` against copies stored in `TickInputs`. So the setup is described by three calls and two strings, and nothing says which zones belong with which geometry. `UpdateZones` also stores and wakes on every call, even when the caller hands over exactly what it had.

I want one immutable `AnalysisSetup` carrying zones, role filter and its own generation, held as a shared pointer. `setup_` starts as a default-made setup so it is never empty. `TickInputs` then holds the pointer plus the zone generation and reset count. The staleness check can compare the setup instead of strings; the exact form of that comparison still needs settling in the implementation. The setup's generation gives a cheap identity. I could compare zone contents or keep the text key, but a generation stamped by whoever builds the setup is simpler and avoids deep comparisons under the mutex.

`SetZones(setup, zone_generation)` stays the sport-level reset. It bumps `reset_count_` and calls the core's zone-change path with the whole setup. `UpdateSetup` is the lighter path. If the incoming generation equals the stored one, it swaps the pointer and returns without waking, so no frame is re-read. If the generation differs, the core applies a setup change. That change should keep readings for roles that still have a zone until the next step re-reads them, and republish values without the roles left zoneless. The core needs that entry point and a `ApplyZoneChange` that takes a setup; I still need to check what it does with readings today. Both setters ignore an empty pointer. `SetGeometryKey` goes away, and geometry travels inside the setup instead.

`SubmitFrame` currently allocates a `WorkingFrame` and clones the image on every new frame. That is a full pixel copy per submission, for a frame the worker only reads. I'll copy-construct the frame record instead, so the `cv::Mat` header shares the buffer, and point `origin` back at the submitted frame. The catch is that callers must not write into a frame's pixels after submitting it. The existing test that mutates the image after submission relied on the clone and has to change meaning. It becomes a check that the same object submitted twice is read once.

Elsewhere, `RecomputeState` reads `setup_->zones`. The header comments for the class and `latest_frame_` need rewording, since it is no longer a copy. Test helpers stop setting a geometry key and build setups through a small helper with a generation. The end-to-end test's `Feed` should accept an alternative picture and a setup held in force, so it can show a zone being read from a picture different from the board.

Tests should pin down two things. First, resubmitting a setup of the same generation causes no new read over several ticks. Second, a setup of a new generation with a moved zone makes the worker read the same frame again and publish again, with the value taken from where the zone now lies.